The try content gives every Latin-range font the same copy of the engine's built-in glyph block, whatever the font's cell size. Fonts whose line height doesn't match that block can lose ink below the line or past the cell width, descenders among it, so every string drawn in them can be cut. Each font's glyph file should fit that font's cell and keep the letters' shapes. The JPEG screenshot check should also tolerate letter edges that lossy encoding moves across the brightness threshold, while still catching real changes to the letters' bodies.

Right now the try content builds its glyph files by copying the built-in block's records from the Latin range's first code up to its end. Every row whose language is 0 and that has a first glyph file gets that one block, and a `done` map keeps a file id from being added twice. So a font with a small line height and a font with a large one read identical glyphs. Nothing checks that the ink fits the font's `size[1]` line height or its `size[0]` width. A glyph taller than the cell, or a 'g' whose descender hangs below it, would quietly lose pixels in every drawn text. The fix in content generation is to redraw the block for each font's cell. My job here is to pin down what that output must satisfy.

The new TryContent test walks the same rows the generator does: language 0 with a first glyph file. It finds each file by `FileNameToId` in `TryContentSet()` and decodes one record per code of the Latin range with `FntRleRecordLength` and `FontGlyphDecode`. For every glyph it checks that `top + height` is at most the line height and `width` is at most the cell width. It also checks that the records end exactly at the file's end, so a block with extra or missing records fails instead of drifting. Fitting alone would pass if the letters were simply shrunk to nothing, so I add two shape checks. The 'A' must be at least half the line height, and 'g' must reach lower than 'a'. That shows descenders survive the redraw. I also require at least one font to be visited, so a table change that skips every row can't pass vacuously.

I considered checking that each file's bytes equal a freshly generated block. That would only restate the generator. Properties of the decoded glyphs say what matters to the screen, and they hold whatever drawing method is used.

The screenshot test is affected too. With letters now sized to each cell, there is probably more edge in the interface, and the JPEG branch's check that mismatched mask pixels stay under lit/10 is about counting edges. The mask is on/off at a threshold that is probably 170. Pixels near it flip under quantisation at quality 95 without anything being wrong. Loosening lit/10 further would hide real damage. Instead I count "flipped" pixels: places where one picture's brightest channel is above 170 plus a margin of 48 and the other's is below 170 minus it. Brightness is the largest of the three channels. Edge pixels sit in the band between and are ignored. A letter body that turns dark, or background that turns light, still counts. Because that count is much cleaner, I can tighten the bound to lit/50, the same share the lossless branch allows for mismatched. The largest-channel-difference limit of 96 stays as it is.

There are edge cases. The flipped count runs over every pixel, not only lit ones, so background suddenly drawn light is caught as well. `CompareInterface` still returns early when sizes differ, and the sum of flips is only meaningful when the sizes match. In the glyph test, `ASSERT_NE(0u, length)` before decoding stops a corrupt record from walking past the end.

Dropping the `done` map means a file id shared by two rows of different sizes would be pushed twice with different contents. I should look at whether the table ever shares glyph files across sizes, and what the content set does with duplicate ids. The test's map keeps the last entry, which may hide a mismatch.